The MIDI setup dialog can now appear with its device lists greyed out while the MIDI system is still starting, and fill them only once the dialog is drawn. The test helper that answers this dialog acts as soon as the window is active, so it can pick from an empty, greyed list. It should wait until the lists are usable, as a musician would.

The ModalAnswers helper polls for the active modal. Once it sees a QDialog named MIDISetupForm that is the active window, it acts on it by choosing devices or pressing buttons. That used to be enough, because load() filled ComboMidiOut and ComboMidiIn before the dialog showed. With loadOnceDrawn, both combos stay disabled and empty until finishLoad runs, queued by the first paint. An active window therefore no longer means usable lists. The helper would act too early, on empty entries, and a choice made then would be lost.

So I add one more early return: find the ComboMidiOut child and wait while it is disabled. Checking only the output list is enough, because finishLoad enables both lists together. The poll simply runs again on its next tick. This matches the JACK faults test, which also waits for ComboMidiOut to be enabled. The existing dialog tests that go through this helper should keep passing, whether the dialog is listed at once or only after it is drawn.